Alignment in drawValueBox and in the product tables is passed as a bare integer. Any number compiles, and every value other than 0 or 1 silently means centred. I want only the three real alignments to be expressible, with the compiler catching any other value, so layout mistakes cannot slip through.

Today the header declares three Portuguese-named integer constants, kAlinhaEsquerda, kAlinhaDireita and kAlinhaCentro. Both drawValueBox overloads take an int32_t alignment. The implementation checks only for right and left and treats anything else as centred, so a stray value still draws. One existing test even passes 7 to get centring. The product column tables store the same integer. printInColumn switches on it with a default branch, so no warning fires if a case is missing. I'll replace the constants with a scoped enum that has Left, Right and Centre. A scoped enum won't convert implicitly from an integer, so the literal 7 becomes a compile error. A typedef would not give that.

Every caller has to change with the header: the drawValueBox definitions, both column tables and their static_assert, printCell, and the tests. The call that passes 7 must use Centre instead. In printInColumn I'll make the branches an explicit case for each enumerator, so a missing one can be flagged. Behaviour should not change. The tests should still check that right-aligned values end at the margin, that centred values sit in the middle, and that alignment is measured from the whole, uncut value.